The renderer still does its sprite scaling and rotation in floating point. It turns factors and angles into positions with cos, sin, floor and rounding. The handheld it targets has no floating-point unit, so this work is slow there, and results may differ between devices. Every parameter and every step of sprite drawing should be a whole number. Stretched, mirrored and turned sprites should be placed exactly and reproducibly. Drawing a surface's own sprite while that surface is the draw target should also give correct results, now that surfaces draw straight into their sprite's picture.

Today draw_sprite_scaled takes double factors. It passes them through sane_factor, which maps NaN to 0 and clamps to kMaxScale. It shortcuts to draw_sprite only when both factors are exactly 1, and hands x, y and the factor to scaled_axis. draw_sprite_rotated reduces the angle with fmod and takes cos and sin from turn_of, exactly only for 90, 180 and 270. It builds the clipped bounding box with floor and ceil on doubles, and then llrounds everything into 16.16 steps. All of that needs a floating-point unit the handheld lacks, so I want the callers to hand over whole-number descriptions instead. A Stretch gives a side's target position, target size and whether it is mirrored. A Turn carries cos and sin already in 16.16. The renderer then only adds, multiplies and divides integers.

For rotation I keep the centre exact by working in doubled coordinates. cx2 and cy2 are twice the centre, and ex and ey are twice the half extents in 16.16. The box edges come from floor_div by 2·kOne, and the ceiling is the negated floor of the negation. Each row's start is u0 = floor((w·kOne + dx2·c − dy2·sn + 1) / 2), and likewise v0. That rounds half up without any double. The steps along a row are just c and sn, so keep_inside takes them directly. If it leaves lo greater than hi, I skip the row. The identity turn is cos == kOne and sin == 0, which goes straight to draw_sprite. I could keep a nearest sampler lambda as before. But a quarter turn without filtering only walks a source row or column, so there I step a pointer by a fixed stride and skip the fixed-point sampling. The filtered sampler stays, with its arithmetic now signed.

For scaling, the natural-size shortcut becomes a side that is unmirrored and stretched to its own length. Positions are 64-bit, so I only call draw_sprite when both fit in int32. Otherwise nothing is drawn, which seems fine because such a sprite lies far off any target. kLongestKeptSide becomes an integer to match axis.size. The filtered path fills its whole column run with one linear_run call instead of a per-pixel linear. linear now takes its position relative to the axis start, so callers subtract ay.pos.

Surfaces now draw into their sprite's picture. Drawing sprite n while n is the target would read pixels already overwritten in the same call. source_slot detects that the slot's picture is the target and copies it into a scratch Slot whose spans are not ready. spans_of then builds them for the copy, and slot_for_drawing goes away. In draw_sprite_scaled the copy happens only after clipping shows something is visible.

The two member maps column_map_ and row_map_ give way to a shared axis_maps_ handed out through map_for. I still need to check that fetching the row map cannot invalidate the reference to the column map. The header, scaled_axis, the blend plumbing and every caller of the old double signatures have to move along with this.

Tests should pin down several cases. Quarter turns must give exact pixel permutations, with and without odd sizes. Arbitrary turns must match the old placement within a pixel. A stretch to natural size must draw exactly like draw_sprite. A mirrored stretch must flip columns, and a position outside int32 must draw nothing. Drawing a surface's sprite onto that same surface must use the pre-draw picture. Filtered scaling must still weight the right columns.